Error raising across the model code is written out by hand at every site. Each site repeats some form of `throw EIEException(Format(...))` or `throw EIEException(std::string(...))`, and the index-bounds checks copy the same comparison-and-message logic over and over. The fact code also keeps its own private helper just for the missing-template error. All of this is noisy, easy to get slightly wrong, and makes the same error look different from one file to the next. I want one uniform way to raise a formatted engine exception and to check an index against a count. The exception types and message texts must not change.

Right now most failure paths in the fact code build their exception inline. CheckedIndex, IndexOfSlot and AssignValues start by calling a file-local [[noreturn]] RaiseTemplateMissing when template_ is null. ApplySlotChange does the same when the fact has no template. CheckedIndex and TFactSet::CheckIndex both test index < 0 || index >= count and then throw EIEException(Format(SListIndexOutOfBounds, index)). GetSlotValue, SetSlotValue, FindIndexedFact and ApplySlotChange each wrap Format in a throw. The same patterns show up in the pattern, template and value files, sometimes with std::string(...) for messages that take no arguments. Nothing here is broken. The cost is the repetition, and a bounds check that has to be copied correctly every time.

The plan is a small shared header, base/Raise.h. It will hold a variadic Raise<E>(fmt, args...) that formats the message and throws E, and a CheckIndex<E>(index, count). The pattern file passes a std::int64_t count from tests.size(), so CheckIndex probably needs to take a wide count type. Both need to be [[noreturn]] or clearly throwing so the compiler does not warn about missing returns. For example, GetSlotValue reads Materialize(index) after the check, and FindIndexedFact returns found. Making the exception type a template parameter keeps the helper general, even though every current caller uses EIEException. I prefer this to keeping per-file helpers like RaiseTemplateMissing, because that approach doesn't scale and is the inconsistency I'm trying to remove. A macro would hide control flow and lose type checking of arguments.

There is one naming edge case. TFactSet has its own member CheckIndex(index). Inside it an unqualified CheckIndex<EIEException> would find the member first, so the call there must be written fxe::CheckIndex<EIEException>(index, Count()). Inside TFact::CheckedIndex there is no such clash, so the unqualified form works. Raise with no format arguments must behave like the old std::string(msg) path, passing the text through unchanged. Whether Format is a no-op on a message without placeholders is something I need to confirm in Raise's implementation. Argument kinds vary: string_view, std::string, int32_t and the ternary in ApplySlotChange that mixes std::string and a string literal. The ternary already resolves to std::string, so forwarding through the variadic template should be fine.

Once the fact file uses the header, RaiseTemplateMissing can go from the anonymous namespace. The Format include should stay there, because other code in that file may still use it directly. That still needs a look before I drop anything. In the pattern file the direct Format include can probably be dropped, if no other Format use remains there.

The same conversion applies to the template file, covering CheckName, CheckSlotName, CheckValue, SetSlotDefault, SetSlotType, SetParent, GetSlot and AddSlot. It also applies to the value file (EnumSetFromText and the TIEValue constructors) and the pattern file (SlotAccessor::ValueOf, SetBoundName, Entry, SlotTest, AddTestObject and CompileDisjunctions). Other files that throw in the same style probably deserve the same treatment later, but each should be checked rather than assumed.

Tests should pin down that behaviour is unchanged. Out-of-range and negative indices must still raise EIEException with the SListIndexOutOfBounds text, carrying the offending index, for TFact slot access and TFactSet lines. A fact without a template must still raise SFactTemplateMissing. An unknown slot name must give SNoSuchSlotName with the name. AssignValues across different templates must give SFactTemplatesDifferent with both names, including the empty-name case when the source has no template. Messages without arguments, such as SCannotMixFuzzy, must come through verbatim.